The horizon view describes a pixel position in two ways: the geometry module has its own point type with its own "no place in the field" marker, while the scene the page is drawn into uses a different point type and a different idea of "has no position". The page code converts back and forth and guesses at missing positions from signs, so the two notions can drift apart. Positions from the projection should go straight into the scene, and there should be one marker for "not placed" that the geometry, the page and the tests all agree on.

Today the horizon header defines its own ScreenPoint, with x and y defaulting to -1 and a defaulted equality, plus an off_field_coordinate of -10000 and an off_field_point built from it. horizon_screen_point returns off_field_point when s is not positive (a NaN s included) or when a scaled coordinate is not under largest_pixel_coordinate in magnitude. object_screen_point returns it when the altitude is below zero. inside_field takes a ScreenPoint, and the grid stores ScreenPoints for label corners and vertical segment ends.

The page that draws the view works in ScenePoint, so it carries small adapters: screen() and scene_point() copy x and y between the two types, inside() wraps inside_field through screen(), first_points() copies a circle's points one at a time, and has_position() decides a point is placed when both coordinates are at least zero. That last one is where the two notions really differ. The geometry marks "unplaced" with an exact sentinel, but the page treats any negative coordinate as unplaced. It works only because the sentinel is negative. I would rather have one type and one sentinel than two rules that happen to agree.

The code suggests two ways to go: keep ScreenPoint and move the page over to it, or drop ScreenPoint and have the geometry speak the scene's language. ScenePoint already feeds the polylines and the figure bookkeeping (m.earlier and m.current hold ScenePoints), so I take the second way. The header includes pages/scene.h, loses ScreenPoint, off_field_coordinate and off_field_point, and returns ScenePoint from both screen-point functions. The unplaced cases return the scene's no_position. inside_field takes a ScenePoint, so the page's adapters disappear, and first_points becomes a range copy of the first count points. The doc comments that name off_field_point need to say no_position.

The figure check changes from has_position to a comparison against no_position, and that is the edge case to weigh. Before, a real projected point with a negative x, far to the left of a wide field, counted as "no earlier position". After, only the exact sentinel does. I think that is more correct, because such a point is placed, just outside the field, and all_earlier already reports it as not inside. Still, I need to look at what value no_position holds. It must not be a coordinate the projection can produce within largest_pixel_coordinate, and ScenePoint must offer an equality operator for both the page comparison and the test assertions. The grid's altitude_label_corners adds 2 and 1 to a projected point. If that point were ever no_position the result would no longer match the sentinel. Before it would not have matched off_field_point either, so nothing changes there, but it is worth keeping in mind.

Other users of ScreenPoint or off_field_point elsewhere in the project need a look before the type goes away. The horizon grid header's structs for circles and vertical segments probably hold point arrays that switch type along with it.

The tests mostly keep their expectations and change their types. The straight-ahead horizon lands at offset_x and horizon minus one and is inside the field. The zenith lands at offset_x and 2 and is outside. The table of object placements keeps its expected pixels, and the just-below-horizon case now expects no_position. The behind-the-observer check, whose mirrored projection would otherwise land on row 210, must equal no_position from both horizon_screen_point and object_screen_point. The label corner and centre expectations for the landscape grid stay as they are and are spelled as ScenePoints. Together these pin down that the sentinel is the scene's and that the coordinates are unchanged.